When a logger without its own clock is read out again without its memory being cleared, the same records come back. They are stamped afresh from the computer's clock and the counter, and the counter's phase against that clock differs from one read-out to the next. So one record can be stored twice at slightly different times, or be stored once and also kept as untimed. Each record read should end up stored once or kept once, never both. The silent-run message should say the dropped time points were "nicht gespeichert" rather than "verworfen", because they are kept.

Today SetZeitbasis places every record of a clockless logger relative to the read-out time. It counts back from rdTime by the counter difference in ticks, using the local minus and setZeitp helpers. Records before an interruption of the counter cannot be placed. Those are dropped: DropUntimed marks them invalid, Keep(zp, 162) puts them in the kept file, and a message reports them as "verworfen". Nothing from an earlier read-out of the same memory is consulted.

The trouble comes from the counter's granularity. The counter only says a record was made within a tick, so the stamp depends on where the computer's clock falls inside the current tick. A day later the phase differs, and the same record gets a stamp a few seconds off. The day file then holds two frames for it. Worse, a record dropped before a restart in one run may have been stored by an earlier run, so it ends up both stored and kept. The message wording also misleads, since those points are not discarded but kept.

I could deduplicate frames in the day files within a time window, or round stamps to the record step. Neither holds up. Rounding still flips at the phase boundary, and a window breaks when the computer's clock is minutes off or daylight saving shifts local time. Instead I will remember the stamps a read-out gave, per customer beside its day files. I will split the data into counter runs wherever the counter does not increase, and for each run find an anchor record that an earlier read-out stamped. A record matched by counter and values alone could be a later one's, so the record before the anchor must match too. The remembered stamp only counts while the day file still holds the anchor as stamped. If someone removed the day files to read the memory again with another answer, the memory is read as new. DropUntimed switches to a keep that skips records an earlier read-out already stored.

Several edge cases need care. The counter may restart before the first read-out, or between read-outs, so that records before the restart were placed by an earlier run. The computer may be three minutes behind or ahead on one read-out. Summer time may begin between reads, or the autumn night may put an hour in twice, which should only ever yield reason 1.091 for records in that hour. A memory cleared each time has to keep working as before. ReadOutLoggerToLogFile must set m_KundeDir and m_LogXDir for the stamp store. The engine test that reads a memory and then fails on write needs its first memory to have its own counter, counter.first = 500, so it is not taken for the second. Both tests that check the interruption message need the new wording.

The main test models the logger in real time and reads it again at many phases. For each read-out it rebuilds the simulator's memory as it stood at that moment. It then checks four things. Every record read is stored once or kept once, never both, and none is lost. Only records before the restart are kept, with 1.162, except in the autumn case. Outside the autumn case, each stored stamp lies within 5 s of the middle of the model's tick, plus 180 s when the computer's clock is off. When the counter restarted before the first read, exactly m_ResetAt records are kept.

A second test removes the day files and reads the same memory twice, answering 12:00 and then 14:00. Each run must store 40 frames ending at the time answered, with nothing kept. That proves the remembered stamps are not taken over once the day files are gone.